Several source and test files no longer match the project's formatter. Lines are wrapped short of the column limit, and some comment alignment and argument layout is off. That makes formatting checks noisy and hides real edits in reviews. Bring these files back into line with the formatter's output, with no change in behaviour.

In the fingerprint test, the declaration of the script vectors a through e is broken after c, so d = {{105, 2}} sits on the next line next to e. There is room for d at the end of the first line within the configured column limit, and the formatter wants it there. The fix is pure reflow: the values and the EXPECT_EQ/EXPECT_NE assertions on scriptFingerprint stay the same. I'm not splitting the declaration into one vector per line. That would read better, but it is a hand edit the formatter would not produce, and it would drift again.

The other files get the same kind of reflow. inGoal's condition, a printf call, an ASSERT_TRUE and a stable_sort lambda are packed to the limit, and the rewrite calls are broken after "rewrite(" with their arguments on the next line. A trailing comment is realigned, a table of test cases is packed two per line, and a stray blank line before the namespace close goes away. No test needs to change. The existing suites should pass unchanged, and a formatter check run in dry-run mode should report nothing.